The volume info readout gives sizes, spacing and an orientation string, but it never says where the voxels actually lie. Users want an extent line in millimetres: in RAS for formats that place voxels in the patient frame (NRRD, NIfTI, MetaImage, DICOM, ...), and in plain x/y/z for TIFF, VTK, PNG, MRC and raw files. With it they can compare volumes, and the readout must never print a misleading "-0.0".

Today VolumeInfo holds sizes, frames, spacing and an orientation string. The direction matrix travels separately as a field on FileVolume and NiftiVolume, and the origin is not kept at all. So nothing downstream can turn an index into a position. The info text cannot give an extent, and the serialized FileFacts that the parent reads drop the origin too. I am moving the direction into VolumeInfo and adding the origin (the LPS centre of file voxel 0,0,0), the AxisMapping that records how canonical axes were reordered from the file's, and an anatomical flag. The alternative is to keep direction on the file structs and pass it alongside. That would mean every consumer has to carry a second object, while the info already goes everywhere. The direction defaults to identity so the fallback stays as it is, since the old Identity() helper goes away.

Anatomical comes from the ITK IO class name, not guessed from the direction. A TIFF with identity direction is not LPS. The serializer has to carry origin and anatomical, and the extent text must say "xyz" and drop "RAS" when the flag is false. Tests should check the NIfTI path keeps its origin and direction through serialize/deserialize. They should also check that a non-anatomical file reports origin plus index times spacing, and that -0.0 prints as 0.0.